Cancelling "Open KISS File" currently wipes the window and re-reads the earlier capture choice from scratch. The typed edits, the scroll position and the status are lost, and the packet log gets rewritten. A cancel should change nothing. A real new load should also not carry over a timestamp or dump text from the load before it.

Today OpenCaptureFiles calls ResetForLoad before it asks for files. ResetForLoad clears the grid and the store. Then, whether or not the user cancels, ReadCaptureList runs on fileList_, so a cancel reloads the previous captures. That throws away values typed into the grid and the record position, and writes the packet log again. The header comment on fileList_ even says it is "kept over a cancel" for this reason. The simpler fix is to ask first and only call LoadCaptures when a choice comes back. That keeps fileList_, so exports keep pointing at the capture already loaded. Going with that, the header comments on OpenCaptureFiles and fileList_ need updating.

Separately, Store.Reset() alone probably leaves shared state from the previous load, such as the last timestamp and the dump text. I'll replace it with a workspace-level BeginNewLoad in both ResetForLoad and OpenServerLog, and mark dumpChanged_ so the dump view refreshes. The empty-list path of ReadCaptureList also needs ShowDumpWhenVisible.

Tests should pin these down. After a cancel, the packet log size, the typed value, the counter and the status are unchanged, and CSV export still names the old capture. A load that follows gets no stamp on a first record that has none, and its dump matches that file read on its own.